The simulated analyzer always starts from one fixed configuration, so tests can't put it into other states, such as a USB stick present or a particular register value. It should be possible to apply extra tree-text settings over the initial configuration when the analyzer is created.

Query replies should also match the real instrument: the answer and its acknowledgement go on one line, and error-reply mode refuses commands only, never queries.

Today the Analyzer constructor takes only the model, version and schema text. It applies InitialConfiguration and nothing else. Answer currently puts each query reply on its own line and, when the line held a command, the Ack on a separate LF-terminated line. With errorReply set, the line is answered with an error record even when it only held queries. I want an optional vector of tree texts, defaulting to empty so existing callers keep compiling. Each text is applied after the initial configuration, wrapped in the KV4410 root. That lets a caller write "(Info(USB(State 2)))" without naming the root. A malformed setting should surface as xmlError from ApplyText instead of being swallowed, and the header comment should say so.

Answer then has to join replies and the final Ack or error into a single line. It sends the error record only when the line contained a command, and still returns "" when nothing was applied or answered. The command-line tool needs a repeatable --set option that is rejected without --model. Tests should pin down a few things:
- settings override defaults, and the default USB state reads 0 without them;
- a query gets its Ack on the same line;
- a query sent with errorReply still gets its reply and the Ack;
- "(NoSuchNode ?)" still gives "".